The footprint report sets the bootstrap's copy phase beside a plain `cp -a` of the same packaged runtime, to show how close the bootstrap gets to the disk's own speed. That comparison is skewed today. The `cp -a` is timed only once, after the bootstrap has already read the tree, so it always runs against a warm page cache while the bootstrap paid for the cold reads. The reported speed ratio is therefore misleading. Both copies should be measured under the same cache conditions, and the disk should be sampled more than once so that a single noisy run does not decide the figure.

Right now the `cp -a` baseline is taken inside the block that reports the bootstrap phases. It runs after the bootstrap has finished. It creates `cp-a-copy` under the home, times one `cp -a` of the packaged tree with `CLOCK_BOOTTIME`, prints that time next to `copy_s` (the gap between `bootstrap_installing` and the phase after it), and then removes the target. The problem is ordering. The bootstrap is the first thing to read the packaged tree, so it takes the cold page cache, and `cp -a` then reads cached files. The printed ratio `cp_s / copy_s` favours `cp -a` for a reason that has nothing to do with how the bootstrap copies. The old code also prints the line when `copy_s` is zero and shows a speed of 0, which is meaningless.

I plan to read the whole tree once before anything is timed, by piping a `tar` of the packaged directory into `/dev/null`. After that both the baseline and the bootstrap start warm. This is also realistic, because a freshly installed package sits in the cache anyway. I also considered dropping caches so that every copy starts cold. That needs privileges and makes the number noisier, so I'm not doing it. I'll move the timing into a lambda, `time_cp_a`, that clears the target, runs `mkdir -p` and `cp -a`, records the elapsed time, removes the copy again, and returns `std::nullopt` if the command fails. I call it once before the bootstrap launch and once after. The report then shows both times and compares `copy_s` against their mean. A single sample can catch background disk activity, and bracketing the bootstrap this way gives some sense of drift across the run.

Edge cases. If a failed earlier run left the target behind, `cp -a` would merge into it, so the lambda clears the target first with an ignored `error_code`. I ignore the warm-up `tar`'s exit status, because a failed warm-up should not block the measurement. The line is printed only when both samples exist and `copy_s > 0`, which avoids dividing by zero and avoids the bogus 0x. Paths are still single-quoted in the shell commands as before, so a path that contains a quote would still break them; I'm not changing that here. `copy_target` has to move out to function scope so the lambda can capture it.

To check this, I'd verify that the report line comes out in its new wording with before and after times, that nothing is left behind at `cp-a-copy` after the run, and that when the baseline fails the line is skipped rather than printed with bad numbers.